An import into a ledger table can overwrite stored records, and the import leaves no record of what those records held before. The store's change history should get one entry per import, with the file, the counts and the earlier values of every record the import updated. That way an overwrite done by an import can be looked up later.

Today SaveInOneTransaction locks the keys and builds a StoredSerials lookup. It finds which keys are already stored, then runs the BatchWrite, all inside connection.InWriteTransaction. Nothing from the rows that are about to be overwritten is kept. The engine will pass an updatedRows pointer into the saver, so the lookup has to fetch the full stored rows as well as the keys, and only when that pointer is set. Otherwise plain batch saves pay for reading whole rows they never use. I tell the lookup this when I construct it, and Find hands back the rows in a local `before` list.

The transaction lambda can run more than once after a lost connection, so I clear `before` at the start of each attempt. I also copy it into *updatedRows only once InWriteTransaction reports success. A rolled-back or retried chunk must never add stale rows to the history. A test should check three things: a failed chunk adds nothing, a retried chunk adds its rows exactly once, and each updated row's prior values show up in the caller's list. StoredSerials also needs a look, since it has to gain the extra constructor flag and the optional output argument.